When /pack refuses a folder that has been hand-edited wrongly, the test only checks that the tool exits with status 1 and says "nothing was written". It does not check that the message tells the user what to fix. A missing file, a malformed manifest line, or a chain too big for its space could all give the same vague error, and the test would still pass. The test should require that each of these refusals names its actual cause, so the user can correct the folder.

The edits table in the ImageFolder round-trip test gives each case a status and a `listed` text. For successful packs, `listed` is the string /D must show, or must not show when `absent` is set. For the failing cases it is nullptr and is never read. In the failure branch the test strips the newlines from r.err, because the console wraps at 80 columns, and then only looks for "nothing was written". So the test accepts any failure message as long as the status and that phrase are right, including one that says nothing about the cause.

I want to reuse `listed` for faults as well, to hold the text the error must contain, and update the field comment to say so. This avoids adding a new member. In the failure branch, when `listed` is non-null, I check that the unwrapped `said` contains it. Searching `said` and not r.err matters, because the wrapped output could split a phrase across two lines. The missing-file case expects "can't read". The truncated chain line expects "manifest line ". The oversized oem0 expects "the chain overflows its space by ", leaving the number that follows free. The deleted system BIOS line stays nullptr, since I have no agreed wording for it yet and the test should not guess.

The tool's error text has to actually contain these phrases. I still need to look at the pack code to confirm those messages exist with exactly this wording, or adjust them there. The trailing spaces in two of the expected strings are deliberate: they show a detail such as a line number or a byte count follows.